Help files are looked up in the current folder before the program's own folder. So a stray file of the same name in the current DOS folder can shadow the help shipped with the program. Help that is installed in the program's data folder is never found at all. For bare names, the program's own help should be found first, and the message listing the search places should match.

Today `find` first tries the name resolved through `DosFileSystem::toHostPath`, which is the current folder. If that hits, or if the name carries a path, it returns right away. Only then does it try `QCoreApplication::applicationDirPath()`, and last the Windows folder. Two problems follow. The current folder wins over the program's own copy. The installed data folder, reached through `VLM_PROGRAM_TO_DATA` relative to the executable, is never searched.

I will return early for names that are not bare, so they still resolve only where they point. For bare names I will try the program folder and then the data folder, cleaning each path because the relative data path may contain `..`. After those come the current folder and then `WindowsDir()`. The Windows lookup stays last, and the Windows folder it names may now be substituted with C:\WINDOWS, so its description should remain accurate. `describeFolders` must reflect the new order.

A test should confirm three things:
- a bare name present in both the current folder and the program folder resolves to the program's copy;
- a file only in the data folder is found;
- a path-qualified name ignores the program folders.